The in-memory settings test double is still called MemorySettingsStore. That English name stands out among test supports named in French, such as FausseInterface, FauxBackEnd and FauxFichiers. It should get a French name so the test code reads consistently. Behaviour must not change.

This file is the captures test. It skips when BRIVANE_CAPTURES is not set, and otherwise builds a testing::MemorySettingsStore that ConfigurationTransfert writes into before the windows are captured. The fake itself is fine. Only its name breaks with the project's French naming for test doubles. Other tests depend on the same name too: the ConfigurationTransfert tests use its Cle type, valeurs and ecritures; the frmAcomba tests pull it in with a using-declaration; and the import and main-window fixtures hold one as a member. Renaming it to StockageReglagesMemoire, along with its header, means every include and every reference has to switch together, or the build breaks.

I'm doing a full rename rather than leaving an alias under the old name, so that nothing keeps the English name alive. In files that keep includes in alphabetical order, the new include moves after QStringPrinter. Here it simply replaces the old line. Some lines get longer and need reformatting, such as the Cle construction in the ConfigurationTransfert test. No new tests are needed: the existing suites, including the captures test when the variable is set, still need to compile and pass unchanged.